Firmware patching can skip reading the template by reusing a layout and digest learned from update.log. That shortcut adds complexity and trusts a record that may no longer match the template. Every patch should read the template whole, and the tests should stop expecting the shortcut.

The output-kind suite has an ImageOfAKnownTemplate case built on a file-scope std::optional<KnownDigest> named learned. Its prepare step patches once, takes known_template() from the outcome, and patches again with that value. It throws Error("the layout was not learned") unless area_only is set. The tested output then patches with learned. With the shortcut gone, the update record no longer carries the prefix, area or seal, and there is no area-only pass left to exercise. The case would fail or stop compiling, so I am dropping it together with the learned global.

I could keep the case and let it expect a whole pass instead. But it would then run ws.patch with the same flags, {true, true, false, false, false}, as the case just before it, so it would add nothing. The fixture's ws.patch overload that takes the optional, and any other callers of known_template, still need a look. After that, the remaining kinds should instantiate and pass as before.